Several editor test files each build their own fixture: a temporary store on disk holding one saved poem. The store-and-poem setup is copied into each one, and only the poem's contents differ. The shared stored-poem helper should let a test choose its poem's title, text, category, date and published flag, so those fixtures can reuse it instead of repeating the store wiring.

Right now StoredPoem takes only the text. Its constructor inserts a poem into the context, gives it a fresh UUID, hard-codes the title "Abend", category "Liebe" and a date of 5 March 2026 at 23:30 UTC, then saves. The detail-view, export and print fixtures need different titles, dates, categories, a published flag, and in one case nothing but a title and generated lines. Because of that they can't use the helper, so each one declares its own QTemporaryDir, PersistenceController and context. I could add more parameters, maybe optional ones, but every fixture sets a different subset of fields. Adding a field later would mean growing that signature again.

Instead I'll add a second constructor that takes a std::function<void(Poem&)>. The helper keeps creating the poem, setting its id and saving. The callback sets everything else. The existing text-only constructor delegates to it with the current values, so its callers see the same poem. The lambda captures `text` by reference, which is fine because it runs before the delegating constructor returns. If a callback leaves fields unset, as the print fixture does for category and date, those fields stay at whatever defaults insertNewPoem gives. Tests should still pass unchanged, and the fixtures can derive from StoredPoem and drop their own store setup and includes.